The instance lock decides whether it still holds "its" lock file by comparing only the device and inode numbers. Once a file is deleted, its inode number can be reused by a new file at the same path. The lock would then take that stranger for its own. The same loose comparison is copied into other places, such as the project-database check. The lock should recognise its file reliably, using one shared notion of file identity.

Right now `Instanzsperre::NochAmPlatz` calls fstat on the held descriptor and stat on the path of `m_allein`. It counts the lock as in place when `st_dev` and `st_ino` match. `Nehmen` does the same after locking, to confirm that the path still names the file it opened. Inode numbers are recycled, so if someone deletes and recreates the lock file, a match proves little. I'll move this into a shared `Dateiidentitaet` type. When statx is available it also records the birth time, and two identities are equal only if device, inode and (when both sides know it) birth time agree.

`NochAmPlatz` gets its identity through `VonDeskriptor` and `VonPfad`, so statx supplies the birth time there. If `m_fd` is negative or statx fails, the result is an empty identity. Two empty identities could compare equal, so I must check `gültig()` on the held side first. In `Nehmen` both sides still come from plain stat structs. That gives no birth time and behaves as before, just through the shared comparison. I should confirm that `VonPfad` follows links by default the way stat did. `IstProjektdatenbank` should switch to the same type. A test should show that `NochAmPlatz` turns false once the lock file is replaced and stays true while it is left alone.